Removing a database from the start window handles two common refusals badly. When the login lacks the right to drop the database, or the database is a system one such as master, the drop is still sent, and the user gets only the server's generic "removal failed" message. These cases should be refused before any drop is sent, with a message that names the reason and, for missing rights, what the login needs. Also, while a removal runs, the status line should say what it is waiting for, for example when the server's answer is lost.

Today cmElimina_Click fills a shared RemovalPlan by calling prepareRemoval on a worker under Work::Reading. It returns on abandonment or Blocked, ends the removal on Failed, asks for confirmation with plan->facts, and then calls the BorraDBSQL overload that takes the ready plan under Work::Removing, with kRemoving as the only status. Missing rights and system databases reach the server as a DROP, so the only feedback is the failure text. The fix belongs in the facts and obstacle texts: a mayDrop fact, a systemDatabase check, and lines that explain the required rights depending on the server version. The drop also has to report progress: a lost answer, then a wait for a drop that is still running.

Passing a status callback through another free BorraDBSQL overload, alongside the plan struct and its session share, would spread one removal across loose pieces. I would rather have one Removal object. It holds the connection values, prepare() returns an Outcome, facts() feeds the confirmation, and drop() takes a callback that the form routes to setStatus. The header keeps only the BorraDBSQL that prepares and drops at once, with no prompt. Reading can still be abandoned, so the removal and its outcome are shared pointers owned by the work. The outcome starts as Failed, but an abandoned read returns before the outcome is checked, so it does not count as a failure. Removing cannot be abandoned, so capturing by reference stays acceptable. I still need to check whether setStatus is safe to call from inside runWhileWaiting's work, or whether that has to be queued to the window.

Tests should check that "lector" on Ventas and "sa" on master each produce exactly one message of style 16 containing the reason, that no DROP DATABASE batch is sent, and that nothing changes. The batch the existing drop test expects now also selects @@SPID.